In the device properties dialog, tab titles get cut off with an ellipsis when the tab bar is narrower than they are. Page controls are placed at fixed sizes, so translated or longer texts get clipped. The tab titles should always show in full, and the dialog should grow to fit them. Scrolling should only happen when the titles together would be wider than most of the screen. Each page's labels and controls should be big enough for their final texts, and the page's minimum size should hold them. Localized builds are unreadable without this.

Today CTabs uses the default QTabBar, which elides titles and scrolls whenever the tab widget is narrow, so the dialog never widens for its tabs. CTab::OnInitDialog localizes the page and sets up tooltips, but nothing then sizes the controls to their texts. A page like the IP address tab only calls adjustSize on its labels, which leaves edits and buttons untouched and sets no minimum size. The anchored dialog base is gaining a FitToTexts that grows controls and sets the minimum size. CTab needs to use it at the right moment.

For the tab bar, I turn eliding off in the constructor and refit in one helper whenever titles can change: after InsertPage, after RemovePage, and after SetPageTitle. The helper turns scroll buttons off so the bar's sizeHint covers every title. If that hint is wider than nine tenths of the screen's available width, it turns scrolling back on. A null screen, or a room of zero, keeps scrolling off. Then updateGeometry lets the dialog pick up the new hint. Measuring the titles myself would duplicate what the style already does, so I rely on sizeHint.

For pages, the right time to fit is when the contents are final, which is the end of Fill. A page can be shown before Fill runs, though. So OnInitDialog marks a fit as pending, the CTab override of FitToTexts clears the mark, and showEvent fits if the mark is still set. That way a page fits at least once, however the two events are ordered. Tests should check that long titles show whole with no scroll buttons, that a bar wider than the screen scrolls, that removing or renaming a tab refits, and that a page shown before Fill still gets a minimum size that holds its texts.